The registry store and the ini file each carry their own copy of the "write a whole file without leaving half of it behind" logic. I want one shared behaviour for both, so a failed write always keeps the old content and is reported in the same way.

Today `TRegistryFile::WriteBytes` opens a `QSaveFile` on `m_fileName`, writes the bytes, and commits. If opening fails, the write comes up short, or the commit fails, it grabs `errorString()`, calls `cancelWriting()`, and throws `AppException`. `TMyIniFile::WriteBytes` holds an almost identical block. Any fix to that logic, such as how a short write is detected or which reason is reported, would have to be made twice and could drift.

I'll move it into one helper that writes to a temporary file beside the target, renames only when every byte landed, and returns an empty string on success or the reason otherwise. It returns rather than throws because each caller keeps its own wording, here "Cannot write the registry store". That lets me drop the `QSaveFile` include and switch the ini writer too.

A test should force a short write, probably under a file-size limit. It should check three things: the exception names the file, the target's bytes are unchanged, and a normal write still replaces the file.